The bar's picture budget counts a selection-frame picture only for buttons that are selected when it is checked. Selecting other buttons later can then need memory the check never allowed for. A bar that passes the check should stay within it whichever buttons end up selected.

Today each BarBudgetButton carries a Selected flag, and the budget adds the framed picture only for buttons marked that way. In ShowProject I fill the flag with weighed.empty(), so only the first button is counted as framed. Selection probably changes later without a new budget check, so I would rather make the budget cover the worst case than re-weigh on every click. Re-weighing would add another place where memory can run out. So I drop the flag and count one framed picture for every button. A template with no states still gets a blank framed picture. Its size comes from the control, which a file may set to anything, so drawFrame has to cap it at kMaxButtonSide.

Every other caller loses the third initializer: BudgetButtons, the benchmark and the test's Weigh, and ApplyTemplateToSelectedButtons now reads Selected from the button list by index. In ShowProject I call RelayoutButtons(false), then ShowSelectedButtonOptions, then RefreshPreview, so the preview is probably refreshed only once the selected button's options are shown. Tests should pin these byte totals: three states plus a frame for one button, one state plus a frame for a normal-only template, and just the frame for a stateless one.